ZephBurnCL can read flash into a file, but asking it to program a data file into flash always fails with error 28 and the message "Programming is not available in this build of ZephBurnCL". The build should actually program: erase, write and finish the run normally. The end-to-end failure tests must stop expecting that refusal while still checking that a missing data file is reported by name.

Right now Programmer::steps sends every non-read run to programmingError with kProgrammingUnavailable. That is why the failure test ProgrammingIsRefusedAsNotAvailable expects the "Flash programming error" text and a result file containing FAIL. I'm wiring the programming path in. prepareImage will pick a transfer method with the Huffman coder once the image has loaded. A new programFlash will build a job whose erase mode depends on the options: whole chip, update, or touched sectors. It hands that job to the programming engine, then reads the target's timing for the summary, failing with 29 if the timing can't be fetched. Update mode will size its local buffers through localBufferCount rather than computing the largest sector over kBlockSize inline.

With the refusal gone, the test can't demand it any more, and the unavailable-message constant goes too. In the test I keep the one assertion that still applies: "Cannot open data file <path>" for absent.hex. I rename the test to match and update the header comment. A successful -sr programming run should probably get its own test against the simulator. That means checking the "will be programmed" line, the timing report and the result file, and it belongs with the success tests rather than here.